The deposit billing letter (frmCRSuratTagihanDeposit::Cetak), like many other printed reports, fills the hospital letterhead by hand, setting the name, address and contact text objects one by one. Every report should fill its letterhead the same way from one shared place, so that letterheads cannot drift apart between reports.

Right now Cetak sets txtNamaRs, txtAlamatRs and txtKontakRs itself, using report_window::hospitalFullName, hospitalAddressLine and hospitalContactLine. The same three calls recur in the return receipt, the KIP print, the registration slip, the goods proof printouts and others. report_window::fillLetterhead is becoming configurable and now takes an optional shape. Its default should produce exactly these three lines, so this call site can use it with no arguments. Reports with a different layout, such as a separate txtTelpRs phone object or four lines, pass a shape instead.

The object names and the text must stay the same. The call also has to stay before txtTempatTanggal, which reads HospitalProfile().City on its own and is not part of the letterhead. I still need to check that the default shape really maps to the full name, the address line with postcode and the contact line. A test should print this letter and check that the three letterhead objects hold the same strings they did before.